Storing a checksum file refuses to overwrite an existing target. Create reports ERROR_FILE_EXISTS, and Publish does too if the name gets taken in the meantime. Users who keep a snapshot file up to date have to delete the old one first, and between the delete and the store there is no file at all. We want an optional replacing store. It should write the new checksum file completely and durably, then put it in place of the old one in a single step, so a reader sees either the old file or the new one and never a mix. The plain store must keep refusing to overwrite.

Today the POSIX Create first checks the target with Statx and returns ERROR_FILE_EXISTS if anything is there, dangling links included. It then tries O_TMPFILE in the target's directory, and falls back to CreateNamed when that fails. Publish either links the unnamed file into place through /proc/self/fd, or moves the named temporary with renameat2(RENAME_NOREPLACE), falling back to link. Every one of those paths refuses an existing name, which is right for the keep-existing case and wrong for replacing.

For replacing, I make the temporary file always named. An O_TMPFILE file can only be given a name with linkat, and linkat will not overwrite. rename(2), on the other hand, swaps the target atomically. So in Replace mode, Create skips the existence check and goes straight to CreateNamed. To do that, the directory computation has to move above the early return. Publish branches to a new PublishReplacing, which calls RenameAt2 with flags 0, marks the file published, closes the descriptor, clears m_hFile and syncs the directory. The content is already synced by Sync before the name moves, and the directory sync makes the rename last. If the rename fails, I return the Win32 code and leave m_bPublished false, so the destructor still removes the temporary. The mode goes in through an explicit constructor argument that defaults to KeepExisting, so existing callers don't change. StoreData takes a bool and passes it along. Any Windows counterpart probably needs the same mode and should get a look.

A test should store to a path, store again with replacing and expect success with the new contents in place. It should also show that a plain store to the same existing path still fails with ERROR_FILE_EXISTS (0x50) and leaves the old file untouched.